The chart synthesizer produces only clean scans. An office scan can be tilted, shifted on the bed, at another resolution and turned by quarter turns, but that is all. Real inputs are messier. They can be phone photographs taken at an angle, scans whose automatic crop cut into the sheet, scans with a streak of dirt along the feed, sheets with pen marks on them, and colour prints whose planes are out of register. We want the synthesizer to produce all of these on request, each set by its own parameter, so the engine's robustness can be tested against known truth. With the defaults, the output must not change.

At present `office_scan` holds the bed offset, the tilt, the dpi and the quarter turn. `machine_frame()` is true only when all of those are at their defaults, and that decides whether the image is drawn in the machine frame as before. `chart_params` has no place for any defect. To make a photograph I first need the camera's pose in the office scan itself. I will add two angles, one about the image's horizontal axis and one about its vertical axis, each limited to −45..45. I will fix the camera one sheet length from the sheet's centre and keep the dpi scale at the centre, so a single number still sets the size. I will also add `photographed()`. `machine_frame()` must then return false whenever either angle is non-zero. Otherwise a photograph with every other setting at its default would fall back to the machine-frame path and silently lose its perspective.

The other defects do not concern where the sheet lies. They are damage done to the image or to the sheet, so they belong in a separate struct next to `office`, with all defaults at zero. I will give it small predicates: `cropped()`, `line()`, `stroke()`, `colour()` and `any()`. Then the renderer and the validator can ask "is there a line" instead of repeating field comparisons. Each defect needs its frame stated exactly, because the quarter turn and the crop otherwise make its meaning unclear. The crop is in millimetres off the image as scanned, before `rotate_deg`, rounded to whole pixels, 0..50 per side. The dirt line lies along the feed, through the whole image, positioned from the left border before the crop and the turn. It is drawn into the scene, so it picks up blur and noise. The pen stroke is given in sheet u/v millimetres and moves with the sheet, with its ends cut square. Misregistration moves cyan by one step, magenta by two and yellow by three relative to black, in 600-dpi u/v pixels. Black stays on the truth, so the chart's truth does not change, and a non-zero step makes the output RGB.

I considered adding the photograph as a fourth defect. I decided against it because the photograph changes the geometry the whole scene is drawn through. The sheet quad has to pass through the camera mapping, and that sits naturally with the office scan's placement.

Validation has to catch combinations that make no sense. A line or stroke position or level given with zero width should fail. A dirt line on a photograph should fail, since a camera has no scanner glass. A stroke of zero length should fail, as should a stroke with an end off the paper format's sheet. A photographed DP chart should fail, because the machine scans those itself. The error messages should name the option or the keyword, depending on how the user gave the settings. The settings table needs an entry for each new field with these ranges. The renderer needs a size guard, since a photograph or a large bed can exceed the largest gray image allowed.

Tests should check that all-zero defaults leave the output byte-identical, and that `machine_frame()` turns false for a photograph alone. For the crop, test that each side removes the rounded number of pixels before the turn. Also test each validation refusal and its wording under both naming modes, and that misregistration produces RGB while the black plane matches the truth.